In `EdidBlockTable::analyse`, the EDID 1.4 and EDID 1.3 base-block branches repeat the same four steps: read max resolution, read monitor info, count extensions, append the block. Whenever one branch changes, the other can be missed and the two drift apart. I want a single definition of what an EDID base block contributes, used by both versions. Output and behaviour must stay the same.

Today `analyse` picks among three base-block kinds. The DisplayID branch only records the extension count and appends the block. Each EDID branch builds its own block object, fills `table.maxResolution` and `table.monitorInfo`, stores `GetNumOfExtensions()` in `extensions`, and calls `table.append` with its size and label. The two EDID branches differ only in the concrete type and the label, so the duplication is pure copy.

I'll put the shared steps in a local lambda that captures `table` and `extensions` by reference. It takes an `Edid13Block&` and the label. The EDID 1.4 block can be passed through that reference, which probably means `Edid14Block` derives from `Edid13Block`; I still need to confirm that. `GetMaxResolution`, `GetMonInfo`, `GetNumOfExtensions` and `GetBlockSize` must be virtual and overridden where 1.4 parses differently. If they are not virtual, the 1.4 block would be read as 1.3 and the behaviour would quietly change, so I must check the class declarations before relying on this. I'm using a local lambda rather than a new member or free function because the logic only matters here and it writes into locals. The parameter is non-const because the existing getters are called on a non-const block. The DisplayID branch stays separate: it reads no monitor fields. A test should feed a 1.3 image and a 1.4 image and assert the same max resolution, monitor info, block labels, sizes and extension handling as before.